The Open and Save As dialogs currently open in whatever folder the program happened to be started from. That is often a build or install directory, and users then have to browse to their work by hand. The dialogs should instead start in the current project's folder. When there is no usable project folder, they should start in the user's documents folder.

Right now KCWxFileDialog::Ask builds the wxFileDialog with wxEmptyString as the default directory. That lets the toolkit fall back to the working directory, so the dialog lands wherever the process was launched. The request already carries m_initial_dir. Since the Save As test expects it to hold the open project's parent folder, the caller probably fills it, and the dialog just ignores it. I convert it with KCWx and pass it as the directory argument. I don't keep the empty default: an empty value or a folder that has been deleted or moved would bring back the working-directory behaviour, or confuse the native dialog.

So if the directory is empty or wxDirExists reports it missing, I use wxStandardPaths::Get().GetDocumentsDir(). That needs the filefn and stdpaths headers. The filename, filter and style handling stay as they are. The new test pins down the caller side: Save As on a loaded project should request that project's parent folder as m_initial_dir. The fallback path in the dialog itself is only reachable with a real toolkit dialog, so I'd check it by hand.